The engine's internal code and the user-facing command API currently share one set of names, such as EntityRef, MeshRef and CameraRef, for what are really shared owning pointers. The command API is moving to its own handle types, so the picking code needs to stop using those names for pointers. CameraPick, EntityPick, LinePick, EntityVisible and the forwarding TEntity and TCamera methods should keep behaving exactly as before. They should still return the picked entity and still restore pick results where they do now. The point is to keep the two concepts apart.

The picking code treats entities, meshes and cameras as shared pointers everywhere. Pick walks TEntity::entity_list and, in the POLYGONPICK branch, uses std::dynamic_pointer_cast<TMesh>. It hands the mesh to PickTriangle, PickSprite and PickTriangles, and it returns picked_ent.lock(). CameraPick calls camera.get() to set pickingCamera. TCamera::CameraPick uses std::static_pointer_cast<TCamera>(self()). All of this is shared_ptr machinery, even though the types are spelled EntityRef, MeshRef and CameraRef. Those names now have to mean the handles the command layer gives out. The test code around this shows the split: a camera or pivot made by CreateCamera or CreatePivot is turned into an object with ObjectOf before it is held as a CameraPtr or PivotPtr.

So in this file, each spelling of an entity, mesh or camera pointer becomes the Ptr form: EntityPtr, MeshPtr and CameraPtr. That covers tformPoint, RecordHit, PickTriangle, PickSprite, PickTriangles, Pick, CameraPick, EntityPick, LinePick and EntityVisible. It also covers the TEntity and TCamera forwarders at the bottom, and the local variables (picked, blocker, the loop variable over entity_list, and the mesh from the dynamic cast). The bodies stay the same, because the new names stand for the same owning pointer types. Casts, lock(), get() and null returns all keep working.

I could keep the signatures on handles and convert at the edges with ObjectOf, but that is wrong for this layer. Pick iterates a list of owning pointers, casts between entity classes and stores a weak reference in picked_ent. None of that makes sense for an opaque handle. Converting on every call would also spread handle knowledge into code that only deals with objects. The conversion belongs where the command API meets the engine, not inside TPick. That is also why the header should include the handle-access header instead of the plain handles one: it is probably where the Ptr aliases and ObjectOf live, though I still need to check that.

SurfaceRef stays as it is in PickTriangle and PickedSurface, and nothing here needs TextureRef. Surfaces are not entities, and I'm not renaming anything outside the entity hierarchy in this step. Whether surfaces later get the same split needs a separate look. The nullptr returns (no entity list, null camera, uninvertible camera matrices, null entity in EntityPick) still produce an empty EntityPtr. EntityVisible still saves and restores the pick results around its own Pick and returns 0 for a null source or destination.

This cannot be done in one file alone. The TPick declarations in the header have to match, including PickedEntity, Pick, PickTriangles and the private helpers. TEntity's EntityPick, LinePick and EntityVisible and TCamera's CameraPick have to match in their own headers. The render code has the same pattern: forEachShownCamera, RenderCamera, AutoFade, RenderListAdd with TList<MeshPtr>, and the light loop. Tests that build cameras and sprites also need to go through ObjectOf. Any remaining EntityRef in engine internals would either fail to compile or quietly mean a handle, so I'll search for leftovers.

Tests should show that behaviour did not move. A line pick through a polygon-pickable mesh should still return that mesh. PickedEntity should compare equal to the object behind the handle that created it. A camera pick on a never-rendered camera should still return null. EntityVisible should still restore PickedX and the other results after it runs. A sprite pick with a non-free view mode should still hit. Compiling the existing pick and sprite tests with the new aliases is the main check.